Tests of the lost-link box need a way, usable from the main window fixture itself, to kill the program during a charge once money has moved and restart it. Today that "program dies" step is written out by hand in several places.

The derived fixture WindowsOverTheMainWindowTest currently kills the program in two helpers by hand. The one that dies during a Pay, and chargeKilledWithMoreThanItsAmountIn, each call window->Bloquear(), Destroy(), wxTheApp->ProcessIdle() and then set window to nullptr. MainWindowTest's destructor repeats the same calls, without setting window to nullptr. The new cases for a payout of change owed, which carry a credit and several answers, probably need the same "die in a charge" setup. Because chargeKilledWithMoreThanItsAmountIn lives only in the derived fixture, tests written against MainWindowTest cannot use it.

I am moving the kill sequence into MainWindowTest::die(). The destructor calls it only when window is still set, and die() clears window, so an explicit death earlier in a test does not destroy the window twice. I also lift the journal-call, script, Charge and die steps into dieInCharge on the base fixture. chargeKilledWithMoreThanItsAmountIn then moves there as well, built on dieInCharge, and the Pay helper here calls die(). Tests should still show settlementPending() after a restart that follows a lost Pay, and a K1 waiting for the user's word after its charge is killed.